Several test files each define their own hand-driven clock for code that takes a ztClock. There is a DrivenClock in the TCP driver tests, the tunnel tests and the upload tests, a SteppingClock in the serial and driver tests, a FixedClock in the MQTT tests, and a TestClock inside a session test. They differ only in their start time and in whether reading them advances time. The copies drift apart and make new tests easy to get subtly wrong. I want one shared test clock that every one of these tests uses, with no change to what the tests check.

In this TCP driver test file, an anonymous-namespace DrivenClock overrides NowMs to return a public `now` that starts at 100000. Tests such as FlushRuleWithDrivenClock, ReadyDescriptorOnlyWhileQuiet, PeerThatStopsReadingEndsTheLink and StallRuleWithDrivenClock create one and pass it to the driver through SetClock. Each test then moves time forward by writing to `now`. Other test files hold near copies of this class. The tunnel tests use the same shape starting at 500000. The upload and MQTT socket tests start at 0. The SteppingClock classes add a fixed step on every read, and the serial one also counts reads. The session tests already have a ztTest::TestClock with a public `now` and a `step` added on each read.

That session class is the most general of the set, so I am moving it into the test support directory as a header named TestClock.h and giving it a constructor that takes a start time and an optional step. A call like TestClock(100000) then behaves exactly like the old DrivenClock here, because a step of zero leaves `now` where the test puts it. TestClock(0, 100) reproduces SteppingClock. I am not making a separate fixed-clock class and a separate stepping-clock class, because that would keep two shapes to learn. One more point: the old SteppingClock increments before it returns, so the first read gives one step past zero, and the shared clock has to do the same. The serial SteppingClock also has a `reads` counter. Before I drop it, I still need to check whether any serial test reads that counter.

In this file the only edits are the include and swapping each `DrivenClock clock;` for a TestClock started at 100000. Every assignment to `clock.now` keeps compiling because the field name is the same. The driver test changes its checks from `clock.now_` to `clock.now`. The session test's constructor calls will need a look, because the old class defaulted `now` to 1000. No new test is needed. The existing tests passing unchanged is the check.